The FTP and SMTP clients each carry their own copy of the same progress-throttling logic: a byte counter, a "scheduled" flag, and a queued emit that fires at most once per event-loop turn. The two copies can drift apart. I want this behaviour to live in one shared place that both clients use. The progress signals they emit should not change.

Today FtpClient::noteProgress and SmtpClient::noteProgress are the same code. Each runs from inside a libcurl callback: onProgress for FTP, readMessage for SMTP. If the byte count is unchanged it does nothing. Otherwise it stores the count in progressBytes_, and unless progressScheduled_ is already set, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and emits progress with the latest value. Before each transfer, reportProgress and SmtpClient::start reset progressBytes_ to 0. I'm pulling this into a small QueuedProgress helper. It lives as a member progress_, built with the owning QObject and a callback that emits the client's progress signal. It exposes note(bytes) and restart(). The reset becomes progress_.restart(), the callback sites call progress_.note(...), and the private noteProgress declarations, progressBytes_ and progressScheduled_ all go away. The helper header has to be included in both client headers.

Keeping the owner as the context object for the queued call matters, because the pending lambda must not outlive the client. restart() should probably reset only the last-seen count and leave any pending emit in place, as the old code did. Tests should check three things. Repeated notes within one turn coalesce into a single emit carrying the latest value. An unchanged count emits nothing. After restart(), a note of a nonzero value emits again.